Every reply handler that updates a control repeats the same steps by hand: turn sending off, set the control, pump events once, then turn sending back on. This is easy to get wrong when a new handler is added. The picture adjustment reply should behave exactly as before, but without its own copy of these steps.

In Picture::apply_reply I first turn ps_.send_enable off. Then I set the row's text box, then its slider, call link_.pump_once(), and turn sending back on. The order of box and slider matters, because the slider's change event has to be ignored while sending is off. Resolution, Audio, the label, PIP and HDCP handlers all repeat the same four steps. So I am putting them into one set_quietly helper on Piece. It takes a callable that does only the control updates, and it keeps the same sequence: off, set, pump, on.

Nothing should change in behaviour. The early return before this block stays in place, the null checks on adj.boxes[row] and adj.sliders[row] move into the lambda, and the comment about ordering goes with them. The lambda captures by reference, which is fine because set_quietly calls it synchronously. A test should check that a picture reply updates both the box and the slider, and that no command is sent back while they change.